The fake MSI property set that `FirstInstallation()` returns for the first Pelmo 2027 install does not look like a real installer session. It has no product name, no installing user's SID, no localized English template display names, and no source location for the document INI file. Code that reads those properties sees them as missing, so it cannot be tested against realistic input. The fixture should supply plausible values for all of these.

Right now `FirstInstallation()` builds a static map of MSI-style properties: product code, TLA, manufacturer, release name, language, the PLM_S_* content folders, the original database path and SourceDir. Anything that asks for the product name, the user SID, the per-discipline English template names or the INI source location gets nothing back. Code being tested probably falls back or skips a branch when that happens, so those paths go unexercised. I am adding the entries to this same map rather than building a second fixture or filling them in at each call site. The map is the single description of "first installation", and other helpers in the file may rely on it being complete. I give `SRC_INI_FILE_DOCUMENT` the unresolved value "[SourceDir]" on purpose. MSI formatted strings look like that, and it lets a test check that the consumer expands the reference against the SourceDir entry already in the map.

The order of entries in a std::map initializer does not matter, because the map sorts by key, so I place each key next to related ones for readability. I should check whether a second-installation or upgrade fixture needs matching entries, and whether any existing expected output now changes because these keys are present. Tests should pin down the following. The product name resolves to "Pelmo 2027". Each template name key maps to its display string. The INI source resolves to the SourceDir path.